The image-reader fuzz harness reports false failures on some headers. When a header gives huge width and height but zero frames, its predicted outcome says the read succeeds while the reader rejects it. The RF size guard can also be fooled by very large values. The harness should predict the reader's result correctly for these headers so that only real reader bugs are flagged.

The harness predicts whether ImgReadSW succeeds from the header fields. Part of that prediction is that area * frames is at most INT_MAX. If frames is 0, that product is 0, so the check passes even when area alone is far over INT_MAX. The reader probably rejects a frame of that size no matter how many frames there are, so FUZZ_CHECK fires on a header that behaves correctly. I'm adding area <= INT_MAX as its own term in the expected-result expression, next to the existing product check, and keeping the sized, inter and frames * frameBytes <= length conditions.

The RF early exit has a similar weak spot. It checks only area * std::max(frames, 1) against 1 << 22, and with extreme dimensions and frame counts that int64 product can overflow and come out small. Checking area > (1 << 22) on its own first makes sure large RF images are skipped before the product is formed. A regression input should combine large w and h with zero frames, and a second should combine large area with a large frame count.